The button settings tab keeps its store-writing logic inside Qt widget code. This covers flipping the help pane, the long-press timing sliders, the per-entry section switches, and picking an entry from the strip. Because that logic sits in widget classes, it cannot be tested without building widgets. I want it available from the tab's model header so unit tests can check each write directly, with no change in behaviour.

Today the view file does these writes inline. HelpToggle's mouse press flips settings::sharedOptions().showDescription itself. A local entryFlag function builds the Binding<bool> for a field of the entry that UIApp.id names. The view also pulls in held_buttons and the open-actions and URL-editor headers for row widgets and selection. I'll declare the model-side pieces in this header, next to differsFromGlobal and clearButtonHighlight, and define them in the model source, which then needs engine/held_buttons.h. Those pieces are entryFlagBinding, selectEntry (clear the highlight, clear held buttons, set the id), toggleHelpShown, and millisecondsBinding over a pointer to a Published<double> member of settings::Options. That last one is why this header needs settings/options.h. The view then just calls these functions.

The edge cases are in the bindings. The entry id and the shared Options must be read when the binding is called, not when it is built, so a replaced Options store gets the write. A missing entry reads false, and writing to it must not create the entry. The slider reading is clamped to the low and high bounds through shownMilliseconds, but the value is stored exactly as moved, in seconds. The test should cover all of these. It should also check that selectEntry drops the row highlight, and that a switch write changes only the edited entry with a single change.